Today the search engines are three fixed engines whose behaviour is hard-coded. The keyword is always sent one way, the page is decoded according to a single on/off flag, and result extraction always uses the same regex options. Users want to add or adjust engines through definition files that state how the keyword is encoded, how the page is decoded, and how the pattern is matched. The fetch and extraction code has to honour those settings rather than assume the built-in three.

Right now FetchEnginePageResult always builds the address from EncodeSearchKeyword, which turns the GBK keyword into UTF-8 before percent-encoding it. It then branches only on the boolean percent_decode. ExtractResults compiles the pattern with fixed options: case-insensitive, multi-line, global, and no quote token. The engine struct now carries keyword_encoding, page_decoding, case_sensitive, multi_line and quote_token, because a definition file supplies them. So I read each of them here instead of the constants. For a GBK engine I call services::PercentEncode with to_utf8 false and keep_unreserved false, so every byte is encoded and the bytes stay GBK. UTF-8 engines keep the existing EncodeSearchKeyword path. The AsServed branch takes the place of the old negated percent_decode check. I keep global at true, since ExtractResults counts matches and walks every one of them.

One new edge case is an address template that starts with "{root}" when the engine has no site root. That would yield a relative address, so I fail early with BadAddress. BuildSearchAddress's own empty result already covers the other failures. The benchmark or tool helper that tested percent_decode needs to switch to page_decoding. A test should show three things. A GBK engine produces percent-encoded GBK bytes in the address. A "{root}" template with an empty root reports BadAddress. A case-sensitive definition no longer matches text in a different case.